The wireless side of the scan window needs three behaviours that nothing guards today. First, when the user unticks a record of a meter and that meter keeps sending telegrams, the choice must hold: it must stay on the refreshed records, the tree node must still reach it, and saving must store it. Second, a scan whose local port is already taken must refuse to start, with an error that names the port, and must leave the window in its set-up state. Third, closing the window while it listens must take the converter out of configuration mode and stop taking telegrams.

The wireless scan loop runs like this. The user presses Btn_StartScan and the engine behind form->TR_ScanDecode reaches step 134, where it listens. Each telegram from the simulated converter refreshes the entry in Wireless_Slave_List, including its List_Var records. When a meter is clicked in ESG_Wireless, its records show in NST_Wireless with check boxes. The tests for this file already cover a bad port. They do not cover what happens to the user's choices when a meter speaks again, a port clash with the converter, or closing while listening. The wired tests are gaining close-mid-scan checks and a shared Expect_Start_Refused helper, so the wireless side should match.

The most fragile part is ticks against new telegrams. If a telegram rebuilds a meter's List_Var, the Enable flags the user set could reset to the default. The tree node the user holds could also end up pointing at a record that is gone. I want a test that makes a meter with two volume records and opens its tree with ESG_WirelessClickCell(nullptr, 1, 3). It unticks the second child, sends two more telegrams, and waits under Lock_Lists until the second record's dato_A is 10. Then it checks that the first record is still enabled and the second is not. Waiting on the last value, not on a count, matters: both telegrams must be applied before the flags are read. The test then ticks and unticks the old node once more, so the tree shown before the refresh must still reach the live record. Saving through Btn_SaveConf must write Enable as "1" and "0". That ties the flag to what lands in the configuration, not just to memory.

For the port clash I set Wireless_Local_Port to -1. As the test reads it, the scan then uses the port the simulated converter already holds on this machine. How the engine reads -1 still needs a look. Expect_Start_Refused queues IDOK, clicks Start, and expects one MB_OK | MB_ICONERROR box whose text contains the port number. The scan must not be running, the start button must stay visible, the tree and wireless panels must stay hidden, T_InScan must stay off, and the converter must hear nothing. That last check matters. A refusal after some datagrams were sent would leave the converter half configured.

For closing while listening, the test waits for step 134 and calls form->Close(). Close must leave InScan() false right away. The last datagram the converter hears must be "Velmora_Disable_Configuration_Mode". Then a telegram sent after the close must not put a slave into Wireless_Slave_List within 300 ms. Pump_Until returning false is the proof that the socket is really gone, not just ignored by the view. This matches the wired test that expects Disable_Analyzer as the final frame.

The wait is the one edge to watch. A short negative wait could pass by chance. But a leftover listener on a local loopback would add the meter well inside 300 ms, so the bound is fair without slowing the suite much.

Beyond the tests, this file needs platform/Timer.h, probably for the T_InScan timer type that the shared helper checks. The engine and window code may also need changes if any of these tests fail against them. That still needs a look when I run them.